Counting over tree-shaped patterns, such as `count(*)` over a chain of edges with or without `GROUP BY` on one variable, is slower than it needs to be on large graphs. Each elimination step looks up every child node in the index one at a time. When an edge pattern is plain, that step could read the stored edges in a single linear pass. Ordering the grouped results also costs a comparison sort. I want these counts to run in time linear in the edges. Results must still agree with the general matcher, including when unsaved changes sit on top of the index.

Today `message` handles every edge pattern the same way. It seeks the index iterator over all of `children_` at the source position, and for each child it walks the bound matches, taking a multiplicity from `count_matches` or `admitted`. It then folds `wx * mult` into `sums_` through `touched_`, recording `firsts_[y]` when a parent is first touched. After `count` finishes, grouped output is put in order with a `std::stable_sort` keyed on `firsts_`. For a plain pattern this is a search per child, even though the admitted edges between two nodes are simply the pattern's tuples between them.

For plain patterns I want to stop searching and read the body of the index in its source-first order. I will add two templates next to `tree_iterators`. `sweep_pairs` hands each (source, target, tuples) to a visitor, with a `want(source)` filter and an optional label; the label is absent when P is a variable. `sweep_sources` gives only per-source totals. Each needs two forms. In the compact form I step through `tries[0]`: first-level values, their label groups through `first_starts`, and leaf groups through `group_end`, counting parallel edges with `eid_count`. In the array form I scan `lists[0]` and count runs of equal (s, l, o). The array form of `sweep_sources` can reuse `sweep_pairs`; the compact one sums whole leaf groups directly.

The new `sweep` picks its route from `positions(k, c)`. If the child sits at O, the parent is the source and its sums arrive in source order. When the child weights are probably all one (`uniform(c)`) and nothing is recorded, `sweep_sources` is enough. Otherwise I gather each parent's whole sum before adding it, skipping children whose weight is zero. If the child is the source, its weight is looked up once inside `want` and spread over its targets. In every route `parent_counts` admits a parent only on the first message or when `acc.at(y)` is nonzero. The fold into `acc` becomes a shared `gather`, and the per-parent update becomes `add_sum`, so both paths use it.

One catch: the body does not include unsaved changes. `sweep` therefore runs only when `shape_.plain[k]` is set and `walked_[k]->delta.in_effect()` is false; anything else keeps the iterator path. Recording "first" also needs care. The old code kept whichever child touched a parent first, which was the smallest one because `children_` is walked in ascending order. In the parent-as-source sweep, children arrive per parent and not globally ordered, so `add_sum` now keeps the minimum child explicitly.

Other pieces move with this. The stable sort becomes `order_by_first`, a counting sort over `firsts_` that puts groups without a recorded node last. It stays stable and is linear in the groups plus the largest first node. The cheap direction is the one where the parent is the source, so tree rooting should prefer roots under which more plain patterns point from parent to child, breaking ties as before on the most incident patterns. That belongs in `tree_shape`.

The test needs to pin down agreement with the matcher in both representations, compact and array, when the index carries unsaved inserts (parallel edges, a self-loop) and a deletion, and it should assert that the delta really is in effect. It should cover chains, a labelled pattern, a disconnected product and a `GROUP BY`, so the fallback, the label filter and the group ordering are all exercised.